The "MP3 Tags Editor" row in the main window's command list does nothing when chosen, because no handler is wired to it. Users expect it to open the MP3 tag editor window, the same way the neighbouring About and Notes rows open their windows.

SetCommandRows registers "MP3 Tags Editor" with no member function, unlike "About" or "Notes", so the row is a dead entry. The editor form now exists as FrmMP3TagsEditor, reached through the g_frmMP3TagsEditor() accessor. Its source keeps a static QPointer to the window, so it probably creates the window lazily and reuses it. I'll add FrmMain::CmdMP3TagsEditor(int), declare it in frmMain.h, and pass it to the row.

The handler copies CmdAbout and first calls SetFormOnTop(this, false) so the main window doesn't stay above the editor. It differs in two ways. CmdAbout runs a modal exec(), but the editor is a tool window the user keeps open, so I call show() and raise(). Calling raise() brings an already-open editor to the front instead of leaving it hidden behind. Building the form can take a moment, so I set the wait cursor around the accessor call and unset it before showing. A test should check three things: choosing the row shows the editor, choosing it twice reuses the same window, and the handler returns true.